Both write endpoints of the live page server, log-in and entry edits, have to read the request body as a JSON object and answer a 415, 413 or 400 when they cannot. Today each caller gets the refusal back from a shared helper, then sends it and returns on its own. That repeats the same few lines in every caller, and a new write endpoint could forget to send the refusal. I want reading the body to also send the refusal, so a caller only checks whether it got an object. Status codes and messages must stay exactly as they are.

Right now `JsonBody` is a free function in the anonymous namespace. It checks three things in order. The Content-Type header, lower-cased, has to start with "application/json", or it refuses with 415. The body must not be larger than `kMostBody`, or it refuses with 413. The body must parse as a JSON object, or it refuses with 400. When it refuses, it writes the refusal into a `TFeedAnswer` out-parameter. `LogIn` and `Entries` both declare a `TFeedAnswer refusal`, call the helper, and on `std::nullopt` call `FSend(socket, refusal)` and return. Nothing about the checks is wrong. The awkward part is that sending the refusal is left to each caller, even though both callers do exactly the same thing with it.

The free function cannot send the answer itself because `FSend` is probably a member of `TPageLive`; both callers call it without any qualifier. So I am making `JsonBody` a private member. It takes the `QTcpSocket*` in place of the out-parameter and calls `FSend` itself before returning nothing. I considered keeping it free and passing in a send callback, but that is more machinery than a private member. Having it return a variant of object-or-answer would still leave every caller to do the send. The other anonymous-namespace helper, `Text`, stays where it is, because it only reads a `QJsonObject` and sends nothing.

The order of the three checks stays the same, and so do the three status codes and the Japanese messages, so clients get the same answers as before. The difference is the contract. When the function returns `std::nullopt`, the response has already gone out, and the caller must return without writing anything else to the socket. The new declaration says this in its comment: "nothing once its refusal is sent". In `LogIn`, the earlier check that answers with the https/TLS refusal still runs before the body is read, so that case is unchanged. In `Entries`, the 503 "cannot change entries" answer still comes first as well.

The header has to change along with this. It needs the member declaration in the private section next to `WhoAsks`, and an `#include <QJsonObject>` because the declaration returns `std::optional<QJsonObject>`. The header probably already gets `<optional>` from somewhere, but that is worth checking. The definition moves out of the anonymous namespace and is qualified with `TPageLive::`. Because it sits after the namespace closes, it can still use `Header`, `kMostBody` and `PageJsonError`, which are defined earlier in the file.

Tests should cover both endpoints. A request with the wrong Content-Type should get exactly one 415 with the same text. An oversized body should get exactly one 413. A JSON array or malformed JSON should get exactly one 400. No second response should ever be written after a refusal. A valid object should still reach the field checks done through `Text`.